The update-folder check does several separate jobs: decoding the copy list the way Windows does, spotting UTF-8 or UTF-16 lists that Windows will misread, guessing which key a misspelled name meant, and judging each COPYTO destination. All of it sits private to the one check source file, partly inside the checker class. The only way to test any of it is to build a whole update folder and run the full check. These pieces should be reachable on their own, so each can be tested directly. What the check reports, and the line it reports on, must stay exactly the same.

Right now the check source keeps a long set of helpers in its anonymous namespace. There is kPlaceholder. There is the line-by-line code-page decoding, DecodeByLine and Decode, which records the lines with undecodable bytes. There are IsListSection and MainLine, and HiddenMain, which explains why Windows misses the list section when the list has a UTF-8 BOM, is big-endian UTF-16, or is UTF-16 without a BOM. LooksLikeUtf8 is there too, along with EditDistance (a restricted Damerau distance over three rolling rows) and NearestKey. The destination rules live inside Checker as CheckDestination and CheckPlaceholderCase. These call Add directly and insert into the member folders_.

The trouble is that none of these pieces can be tested by itself. To test the placeholder-case rule or the misspelling threshold, someone has to write a list file, build a folder and read the whole report. I want to move them into a header of their own, pack/check_parts.h, as plain functions. Only Unreadable, which is tied to ReadResult reporting, stays here.

CheckDestination is the one piece that needs more than a move, because it reports through the checker. I could make Checker visible to tests, but that keeps the tests bound to the file system and to the report plumbing. Instead, the free CheckDestination takes the entry number, the destination text and the set of folders already reported. It returns an optional DestinationFinding that carries a kind and a text. The checker calls Add with that kind and text on the same line it used before: the COPYTO line when there is one, otherwise entry.line. The placeholder-case test folds into it and returns the same finding. That keeps the order of the rules: empty or folder-like destination first, then the wrong-case placeholder, then the missing placeholder, then leaving the product folder, then the folder that must already exist.

The folders set still has to be passed by reference, so that "the product must already have the folder" is reported only the first time a folded folder name comes up, as it is now with folders_. At the call site I pass read.number where the member used entry.number. These are probably the same value, but I need to confirm it before relying on it. If they can differ, the key named in the message would change. Once the code is out of this file, some of its includes, such as algorithm and set, may no longer be needed here. I should check that.

Outside this file, I have to write the header and the source that defines these functions, add them to the build, and make sure the names don't collide with anything already in the pack namespace. The checker's calls to Decode, HiddenMain, LooksLikeUtf8 and NearestKey should then resolve through the new include without other edits. I still need to look at those call sites to be sure.

The tests should fix the behaviour that is now reachable. EditDistance should count an adjacent swap as one edit and should not be expected to ignore case itself, since callers pass folded text. NearestKey should mark a name as close within 1 edit of SUM and within 2 of an entry key. It should read trailing digits as the entry number, and fall back to entry 1 when there are no digits or the number is beyond INT32_MAX. DecodeByLine should number a CRLF pair as one line. HiddenMain needs a test for each of its three messages, plus the empty result when no reading finds the section. CheckDestination needs a test for each finding. It also needs one showing that a second destination in an already-reported folder returns nothing.